Two lines in the volume formatting code, the `std::to_chars` call in `fixed` and the trailing ".0" check in `format_volume`, run past the project's line-length limit. That makes them hard to read and likely trips the formatter check. Wrap them to fit without changing behaviour.

Two statements are too long. One is the single-line `std::to_chars` call in `fixed`, which writes `x` into a 64-byte buffer with `std::chars_format::fixed` and a given number of decimals. The other is the one-line `if` in `format_volume`. It trims a trailing ".0" from the litre string so that 1000 ml reads "1 L" and not "1.0 L". Both run well past a typical column limit. The project probably enforces one through a formatter, so I want them wrapped the way that tool would lay them out. That means breaking after the `=` of the structured binding and putting the `resize` on its own indented line.

I could also pull the suffix test into a small helper. That would be a logic change dressed up as formatting, so I keep the work purely cosmetic. Tokens, conditions and control flow stay identical. This matters most for the braceless `if`, which must still guard only the `resize`. No new test is needed. Existing tests on `format_volume`, such as 999 ml versus 1000 ml and the ".0" trimming, should pass unchanged.